The per-tick "characters" step currently calls straight into the world-level character code from the main tick table. The per-frame character update logic belongs in the shell layer alongside the other tick-driving loops, so the world module holds only character state and primitives.

Right now the kSteps table registers the "characters" entry as always<characterstep>, and this file includes world/characters.h only to reach that function. Every other orchestration piece here, such as game loading and the overlay and room fades, already lives under shell/. The character stepping is the odd one out, because the world layer still owns the per-frame driving. I want a shell-level character loop entry point that kSteps calls instead. The include then moves from world/characters.h to shell/characterloop.h, keeping the includes alphabetized within their groups.

The step must stay in the same slot, between "camera" and "frame animations", and keep its "characters" label. Ordering inside the tick matters, because the frame animations probably read the character state just updated. The new function has to keep the signature that always<> expects. I still need to check whether anything else in this file used world/characters.h before I drop that include. I also need to update other callers of characterstep and the build files for the new source file. A test should confirm that one tick still advances characters exactly once, in the same order as before.